The Remove button in the music section frees the taken list item with a bare manual delete. We want the item's ownership to be explicit and cleaned up automatically, so the code reads clearly, passes our ownership checks, and behaves exactly as it does today.

Today the remove_ handler passes files_->currentRow() to takeItem and deletes the result on the same line. takeItem detaches the item from the QListWidget and gives ownership to the caller. When no row is selected, currentRow() is -1 and takeItem returns null, so the delete does nothing. The behaviour is correct, but a raw owning pointer fed to delete is the kind of thing ownership guidelines flag, and it hides the fact that the caller now owns the item.

I will hold the taken item in a local const std::unique_ptr, which needs <memory>, and let scope end free it. A null result still means nothing is freed. One small shift: the item now dies after update_buttons() runs rather than before. It is already out of the list by then, so the button state should not change. A test should check that removing the selected entry shrinks the list by one, and that pressing Remove with no selection leaves the list unchanged and does not crash.